Chord identification only knows the 35 dictionary chord types, so common guitar shapes such as a power chord, a sus2, a plain diminished triad, or chords like maj7#11, 13sus4 and maj13 get no name or only a poor one. Identification should also name these. The dictionary, its fingering codes, the charts and the type buttons must stay unchanged. Black-key roots in these names should be written as guitarists write them for the chord's quality: C#, Eb, F#, Ab, Bb for major and dominant chords, G# for minor chords, and D# and A# as well for diminished chords.

Today `kChordTypes` holds exactly `kChordTypeCount` rows with codes 0 to 34. `ChordTypes()` hands that whole array out, and `ChordTypeByCode` resolves only 0..34. That table is also the dictionary's table. The fingering codes, the charts and the type buttons probably all key off those codes or that count. If I append power chords or sus2 to it, all of those would change. So I keep the extra names in a separate table, `kExtraChordNames`, with nine rows whose codes continue from 35 to 43. I expose it through `ExtraChordNames()` and state that nothing looks them up by code. `ChordTypeByCode` stays limited to 0..34. The nine rows use `ChordColour::Default`, since they never reach the charts.

For spelling I need each type's family, and the formula string is the only reliable source. I split it on '-' and compare whole tokens in `HasToken`, rather than using a substring search. A substring search would let "b5" or "#5" count as a perfect 5th and let "b3" be found in odd places. The rule follows the header wording. No b3 means major or dominant, which covers suspended, augmented and the power chord. A b3 with b5 and no plain 5 means diminished. Any other b3 means minor. A half-diminished type with 1-b3-b5-b7, if one exists among the 35, probably falls into the diminished family, and I think that spelling fits. A formula with both b5 and 5 stays minor.

`ChordRootSpelling` indexes a 3×12 table by the enum's integer value. The row order must therefore match `MajorOrDominant`, `Minor`, `Diminished` exactly. I normalise the pitch class with ((p % 12) + 12) % 12 so negative or large inputs cannot index out of range. The minor row differs from the major row only at G#. The diminished row also switches Eb to D# and Bb to A#.

The identification code still needs to search the extra names alongside the 35 and use this spelling for roots. I still have to check how it orders and prints matches, because the CLI expectations move to best-first ordering with the first match shown. Tests should pin these points down. `FamilyOf` returns Diminished for "dim", Minor for "m(add9)" and MajorOrDominant for "5" and "+". Token matching must not confuse "#5" or "b5" with "5". `ChordRootSpelling` must give Ab, G# and G# for pitch class 8 across the three families, and B for -1. `ChordTypeByCode(35)` must still return nullptr.